The app's web requests (update description, update-URL check, IP detection, account forms, captcha) have no size limit and no overall deadline. A server can stream an endless body, or trickle bytes to keep the stall timer from firing, and the app waits or buffers without bound. A redirect's body can also be taken as an answer, and a captcha picture is decoded whatever its dimensions. Each request should be capped in size and time for its kind, with limits that tests can change. A refused reply or an oversized picture should be reported with a reason, and the operation should end on its normal failure path.

Today each web request only gets a transfer timeout, which resets whenever any data moves. descriptionRequest and accountRequest both hardcode transferTimeoutMs, so setStallTimeout, which already governs uploads, does not reach them. Whether a reply is good is decided by isGoodReply or an inline check: no network error and bytesAvailable greater than zero. Nothing bounds how much is read. A 3xx reply that ends without an error and carries a body passes that check. splitCaptcha hands everything before the last ';' to QImage::loadFromData, so a small file declaring huge dimensions still gets decoded.

I want the bounding kept in one place, and the network manager should only wire it in. Each fresh reply goes through bounded(), which calls ReplyBounds::watch with a kind such as Description or AccountText. It uses that kind's default size limit and deadline unless setRequestBounds has set a positive override; zero means "use the default". Handlers then read the body through ReplyBounds::successBody instead of readAll. That way only a 2xx reply inside its bounds yields a body, and every other reply yields an empty one that lands in the existing failure branch. I could have added checks to each handler one by one, but then the size and status rules would drift apart between them.

isGoodReply has to stop being static. It now calls reportRefusal, which emits requestFailed, and it hands the body back through an out parameter, because successBody is the only accepted way to read a reply. reportRefusal emits only when ReplyBounds::failure gives a non-empty reason. An ordinary network error therefore still goes through the old path without a new signal. splitCaptcha gets a reason out parameter that defaults to nullptr, so its current callers keep compiling. The picture comes from ReplyBounds::boundedImage and stays null when it is too large. The captcha handler probably needs to forward that reason through requestFailed; I still need to check that. descriptionRequest and accountRequest should use stallTimeoutMs, and the setStallTimeout comment should mention web requests. I also need to check every caller of isGoodReply against the new signature.

Tests should cover these cases, using setRequestBounds to keep them small:
- A body over the size limit is refused, requestFailed fires, and the operation ends.
- A server that trickles data past the deadline is cut off, even though the stall timer never fires.
- A 3xx reply with a body gets no body.
- An empty 2xx reply still counts as empty, with no refusal signal.
- A captcha whose picture declares oversized dimensions gives a null image and a reason, while the code after ';' is still extracted.
- setStallTimeout now also applies to description and account requests.